Several drox tabs draw their "nothing here" state the same way. Subnets, gateways, aggregators and the subnet page's members panel each build their own bordered block with a panel title and an empty-state message. These near-identical copies tend to drift apart over time. The empty panels should look and behave the same across tabs, and each tab should only state its own title, subtitle, headline and hint.

Right now `render_subnets_empty` builds a `widgets::Block`, sets `border_style` to `palette::kBorder`, and titles it with `widgets::panel_title("SUBNETS", "no mesh attached")`. It renders the block and then calls `widgets::render_empty_state` on `block.inner(area)`. The gateways and aggregators tabs repeat this sequence with their own titles and text. The subnet page already has a local `render_members_empty` helper that does the same thing, but it is hard-wired to "MEMBERS" and lives in an anonymous namespace, so the other tabs can't use it. I want to generalise that helper into a shared `render_empty_panel(buf, area, title, subtitle, headline, hint)` and have every tab call it.

The members caller passes a `fmt::format` result as the subtitle. So the shared signature has to accept a `std::string`, as the local helper's `const std::string&` did, and not only literals. Once the logic is shared, this file no longer needs `empty.hpp` or `panel_title.hpp`. `block.hpp` and `palette.hpp` stay included. The text strings keep their wording, and only the line breaks change. A render test should check that the output matches the old one: a border in `kBorder`, the title and subtitle, and the headline and hint inside the inner area.